Several tests and the fuzzer each carry their own hand-rolled "port on 127.0.0.1 that refuses connections". The copies have drifted. One aborts on failure, one silently returns port 0, one ignores every error. The fuzzer closes its socket before returning the port, so another process can start listening there mid-run. The SIGPIPE test keeps a private copy as well. We want one shared refusing-port helper that every caller uses, so that all of them behave the same and hold the port for as long as they need it.

In this SIGPIPE test a local ClosedPort class opens a TCP socket, binds it to loopback on a kernel-chosen port, and reads the port back with getsockname. It keeps the socket bound but never listens on it. If socket, bind or getsockname fails, it quietly reports port 0, and the test has to check that with ASSERT_NE before it builds the discharge URL by hand. The fakes header that holds the local HTTP server already has a RefusingLocalPort that does the same job more strictly: it throws on failure and offers base_url(). Other tests and the fuzzer keep their own variants too. The fuzzer's variant closes its descriptor right away, so the port is not actually held.

I'm moving RefusingLocalPort into its own header, local_port.h, so that callers which don't need httplib can include it on its own. The fakes server header then includes local_port.h in place of its raw socket includes. This test uses fakes::RefusingLocalPort and refusing.base_url() plus the path, and drops its socket headers and the ClosedPort class. With construction throwing, the port-0 assertion has no purpose and goes away. A failed bind now fails the test through the exception rather than through the assertion. I keep the class rather than inventing a new one, because it already has the stricter error handling and the URL helper.

Everything else follows the same pattern. The PostWatch test replaces its RefusingPort struct and calls port(). The fuzzer keeps a function-static RefusingLocalPort, so its port stays held for the life of the process. The behaviour to pin down is unchanged: posts from four threads to a refused port still leave the host's SIGPIPE handler installed.